The .lab reader only splits lines at LF and drops a CR just before it. A file whose lines end in a lone CR, as old Mac-style editors write them, is read as a single line, so its words are lost. Lines should end at CR LF, LF or a lone CR.

Today parseLabText finds each line end with text.find('\n'). It then strips one trailing '\r' and skips a line if it holds nothing but spaces, tabs or CR. With lone CR endings no LF is ever found, so the whole text becomes one line. Its cells run together across the CRs, and only the first five TAB-separated fields are kept.

The simplest fix is to end a line at the first CR or LF, using find_first_of("\r\n"). A CR LF pair then yields a real line followed by an empty one between the CR and the LF. That empty line is caught by the existing blank-line skip, so I don't need to look ahead for an LF after a CR. No CR can remain inside a line now, so the suffix strip goes away and the blank test only needs spaces and tabs. The header comment describing line ends needs updating too. A test should cover lone CR endings, including a trailing CR, next to the existing CR LF, LF and blank-line cases.